Checking or un-checking a cnote breaks when the operator's name contains a placeholder such as "%1". The name should be stored exactly as typed, just as a name with a quote already is. A failed check or un-check should also show only the fixed message, "Check Error::" or "UnCheck::", with no database reason appended. This matters because operators pick their own names, and the statement that records who audited a note must not depend on what those names contain.

Today CnoteAudit::Statement builds its update with chained QString::arg calls. It first fills in the program, then in a second call the mark, the quoted user, the date and the status, and finally the id in a third call. Each later call rescans the text produced so far. If the operator is named "O'Brien %1", the final .arg(id) replaces the lowest remaining marker, and that is the "%1" now inside the quoted name rather than %6. The name is corrupted and cnoteID=%6 is left in the SQL, so the statement fails. The fix is to pass all six values to a single multi-argument arg. A single call substitutes every placeholder at once and does not rescan what it inserts. That is also why I convert program and id with QString::number instead of using the numeric arg overload, which only takes one value at a time. The same chained pattern shows up in other statement builders, such as DuplicateForNew and Operators::Add, and probably needs the same treatment.

In the failure path of mark, the dialog currently appends db.LastError().Message to the fixed text. That text probably differs between database backends, and the tests run against several of them. I want the dialog to show only the fixed text. In the exception branch I also move the rollback after the error is reported, so it matches the non-exception branch: report first, then roll back if a transaction is still open.

The test should use a user name with both a quote and "%1". It should assert that the stored mark reads "01|填单|O'Brien %1" and that shDate is still updated, which shows the id landed in the WHERE clause. The database-failure test should compare the two dialog texts exactly. It should also confirm that no transaction is left open and the error is cleared.